A small, hostile or damaged PNG can make the loader reserve huge amounts of memory. The only check before allocating is on the declared width and height. A file of a few hundred bytes can declare a picture far larger than its compressed data could ever produce, and the loader commits the raster and a full-image scratch buffer before finding out. Images with alpha also cost roughly double. Such files should be refused up front, and the decode should stay within the memory budget the other loaders honour. Valid files, interlaced or not, must load as before.

Right now LoadPng reads the header and calls CheckImageSize with only width and height. It then builds the output Raster. For grey+alpha or RGBA input it also resizes a std::vector to rowBytes * height, which allocates and zero-fills the whole interleaved image. png_read_image runs over all of it, and only afterwards does a pass split colour and alpha into the raster and its alpha plane. Nothing compares the declared size with how much data the file actually holds, and nothing accounts for the extra buffers.

The first fix is a plausibility test against the file size. Each decoded row is the filter byte plus png_get_rowbytes bytes, and deflate expands one byte into at most 1032. So height * (rowbytes + 1) must be reachable from FileSize(f.get()) at that ratio, or the file cannot be real. I'll pass that to CheckDataSize before HeaderParams and before any pixel memory. The GIF and TIFF loaders use the same helper with their own ratios. The first CheckImageSize call takes 0 as its new per-pixel cost because at that point it only guards the dimensions.

The second fix is to charge the real memory. Once the output format, alpha and interlace are known, I call CheckImageSize again with a bytes-per-pixel figure. That figure is the raster's share, RowBytesFor(format, 8) / 8. It adds one byte for an alpha plane when the input has an alpha channel or is a palette with tRNS, and rowBytes / width more when an interlaced file with alpha needs the whole interleaved image at once. The rows pointer vector is not counted. It is one pointer per row, which I judge small beside the pixel data.

Rather than only counting the scratch buffer, I want to shrink it. A non-interlaced file can be read one row at a time with png_read_row, and each row can be split into pixels and alpha straight away, so the buffer needs a single row. Interlacing spreads each row across passes, so only then do I keep rowBytes * height and go through png_read_image. Without alpha, rows still decode directly into the raster. The buffer becomes a PixelStore in ieMemory instead of a vector, as the TIFF RGBA path does now, which probably avoids paying for a zero-fill the decoder overwrites anyway. That wants a look at PixelStore. The "unexpected row layout" check moves ahead of reading, and CreateAlpha now runs before decoding so splitAlpha can write alpha rows as they arrive. png_read_end follows on every path, and UpdateAlphaOpaqueFlag whenever there is an alpha channel.

Edge cases: 16-bit with alpha, where sample is 2 and alpha takes the high byte, which comes second; grey+alpha, where colour is 1. A palette with tRNS has no alpha in the decoded rows but still gets a plane later, so the budget counts it even though no scratch buffer is used. The multiplication height * (rowbytes + 1) has to be done in uint64_t so it cannot wrap. The palette block after decoding is unchanged.

Tests should cover a tiny PNG whose IHDR declares huge dimensions: it must be refused by the data-size check without a large allocation. Dimensions just above the budget with alpha should be refused where the same size without alpha passes. Non-interlaced and Adam7-interlaced RGBA, LA and 16-bit RGBA files must decode to the same pixels and alpha as before, and opaque alpha must still be flagged opaque.